The data-window test only checks that a freshly created window holds zeros and empty texts in entries 1 to 254, plus the literal value of NoValue. It says nothing about what happens once a line is read. The reader's real contract should be pinned: the first reading, even of a keyword missing from the line, resets every value entry and leaves the variables alone.

Today the test loops over a hard-coded 254 entries of Values, ValueTexts and Variables and expects 0 and "" everywhere. It also asserts that NoValue equals 65535. That describes construction only. Callers care about the state after the first GetKeywordValue. By then every value entry the reading did not write holds NoValue rather than 0, and the variables stay as they were. A later test that assumed zeros there would be wrong, so I want the reset itself under test.

I keep a single check that Values[1] is 0 on a fresh window, which shows a reset really happens. Then I read "Y" from "X 5". That keyword is absent, so it returns NoValue and writes no entry. After it I expect NoValue and empty texts across all value entries, and 0 across all variables. I bound those loops by the value and variable counts the data services declare, not by 254, because the two arrays may not be the same size. I drop the 65535 assertion: the sentinel's numeric value is not this test's concern. The name changes to say what is pinned.